Some method names in the monitor are still in Portuguese, such as the alert window's prepare and message methods, while the code around them is in English. The store operations also ask for the log and the notices, which the check cycle already receives. Callers, including the screenshot tests, should use consistent English names and pass the store operations only what they need.

Today the screenshot test that opens the main window builds its operations with `CreateStoreOperations({store, clock, log, notices})`. It then passes the same `log` and `notices` to `MonitorCycle`. The store operations probably no longer report through either of them, so I am trimming that argument to `{store, clock}`. The other callers that build operations the same way, `RunDesktop` and `RunHeadless`, must change with it. I will still check the definition of `CreateStoreOperations` to confirm that nothing there reads the log or the notices before I drop them.

The second test uses `TFAlerta::Prepara`. I am renaming it to `Prepare`, and `Mensagem`/`mensagem_` to `Message`/`message_`, instead of adding English aliases beside the old names. Keeping both would leave two names for one method. Every caller changes too: `QtNotices::Show` and this test, plus the Ctrl+C clipboard copy, which reads the stored text. In the same pass I am giving `TDMScanntech::Prepara` and `MontaLog` English names, and `TextoIntervalo` becomes `IntervalText`. Nothing should behave differently. The screenshot tests should still build and still produce the same alert, for example dark blue at the top, and the main-window run must not terminate.